A layout check is being added that flags overlapping text as a fault. Barrage bubbles are meant to appear at random spots and cross one another, so the check would report false overlaps on any screen showing barrage. The bubbles need to be recognised as overlapping by design, so that real overlaps still get reported.

KXBarrageView builds each bubble at a given point inside its container. It is transparent to mouse events and runs a ClockTimer that drives its staying behaviour. Bubbles start where they are placed and can pass over one another. That is expected for barrage, but an overlap check over the container would count each crossing as a fault. The audit tests appear to include a case for "two bubbles that cross by design", so the audit probably honours a per-widget property that excuses intentional overlap.

The fix is to set LayoutAudit::kOverlapsByDesign on the barrage view in its constructor, and to include the header. I prefer this to having the audit recognise the barrage class or its object name, because it keeps the audit generic. I still need to check how the audit treats the flag: whether it covers only the flagged widget's own overlaps or its children's as well. A test should show that crossing bubbles produce no Overlap finding, while two ordinary labels over one another still do.